When the fix tool is asked for a JSON summary and the summary file cannot be written, for example because the disk is full, the run should exit with status 1 and name the file and the error. It should still keep the mended files it already saved. Scripts rely on the exit status to trust the summary.

The test adds a case where quillmark-fix gets `--summary-json /dev/full` together with `--out` and one good package. A failed summary write probably goes unnoticed today. The summary stream likely reports its error only on flush or close, and the exit status probably comes from the per-file results alone, so a run that saved every file exits 0 even though the summary was lost. I want the summary write to count as part of the run's outcome. After writing and flushing, the stream must be checked, and a failure must set status 1 and print "quillmark-fix: <path>: No space left on device" as the last line on stderr.

The mended output must stay in place, because the files were saved correctly and only the report failed. That is why the test checks that MENDED_good.odf exists. The error text should come from errno after the flush. Where the code writes the summary still needs a look, to make sure the check happens after the flush or close, since /dev/full only fails once the buffered data is pushed out.